The integrity-marks dialog source, along with the other dialog, action and test sources, does not match the project's formatting rules. Constructor initializers sit on their own line, long label strings run past the line limit, and some functions are squeezed onto one line. Reformat so the code reads consistently and a format check would pass, with no change in behaviour.

Right now TIntMarksForm's constructor puts the QDialog(owner) initializer on a separate continuation line. The QLabel explaining integrity marks opens on the same line as the assignment, and its adjacent string literals are indented far to the right, so the last one ends past the column limit with `this` trailing it. Interval() is a one-line function body, ternary included. None of this is a bug. It just does not match what the formatter produces under the project's style, which probably limits lines to around 110 columns, puts short initializers on the constructor line and keeps function bodies off one line.

I want the output to look the way the formatter would leave it, not arranged by hand. That means joining the initializer onto the signature, breaking after `auto* text =` with the literals indented beneath, putting `this` on its own line, and expanding Interval() into a braced block. The literal text must stay byte-for-byte identical, including the stray space before the period, because the strings concatenate into visible UI text. The same treatment goes across the comments, info, about, main-form action and dialog test sources. Existing tests should pass unchanged. A format check in CI would pin this down.